With MONITOR_DEFAULTTONEAREST, the monitor chosen for a rectangle can be wrong when the rectangle lies extremely far from the monitors, near opposite ends of the 32-bit coordinate range. The squared distance used to rank monitors overflows there. The nearest monitor should be chosen correctly for any rectangle the coordinate type can express, including at those extremes.

GapSquared finds the horizontal and vertical gaps between two rectangles in int64_t, which is right because a gap of about 2^32 fits easily. It then squares and adds those gaps in int64_t as well. When a gap spans most of the 32-bit range, its square is around 2^64, and the sum of two such squares is larger still. That exceeds the int64_t range, and signed overflow is undefined. In practice it may wrap to a small or negative value, so the loop in MonitorFromRectIn could pick the farthest monitor as the nearest. Switching to unsigned 64-bit does not help, because a gap of 2^32 squared already needs 65 bits. A 128-bit type is not portable. So I keep the gap subtraction in int64_t, convert each gap to double, and square and sum in double.

The cost is exactness for very large gaps. Integers above 2^53 round, so two nearly equal far distances can become equal. Because the comparison is a strict <, the first such monitor in the list then wins. For gaps under about 2^26, the squares and their sum stay exact, so ordinary layouts behave exactly as before. The running best must become a double too, starting at infinity so that any finite gap replaces it. A test should place a rectangle at the int32 minimum and monitors near the maximum, and check that the truly nearer monitor is returned.